Inserting a large batch of edges at once is slower than it should be on big graphs. After sorting the new edges, the code keeps going back to the edge list through an index array, so nearly every read lands somewhere unrelated to the previous one. The sort, the duplicate check, the degree count and the final insertion all pay for this. I want bulk insertion to do less scattered reading and fewer passes. The result must stay exactly the same: the same edges kept, the same edge indices, and the same adjacency sets as inserting the edges one by one.

Today `insertAdjacencies` works from `order`, an array of positions among the new edges. It sorts that array with two stable counting sorts, first by the larger vertex and then by the smaller, each done by a `countingSort` lambda that recounts and re-prefixes `next`. Every step after that goes back through `edges[firstEdge + order[k]]`: the duplicate check against the previous entry, the `findEdge` call, a separate `degree` vector filled only to reserve capacity, and the final inserts through `edgeIndex`. Each of those reads is an indirect access into the edge list. Once the sort has scattered the positions, that access is close to random. I think this is where the time goes on big batches, more than in the arithmetic.

My fix is to carry the needed data in the sorted array itself. Each entry holds the edge's other vertex and its position among the new edges. I count both ends once, in one pass, into `lowStart` and `highStart`, and turn both into prefix sums. The first sort scatters entries into `byHigh`, each holding the smaller vertex. The second sort walks `byHigh` group by group, so the larger vertex is simply the loop variable, and scatters into `byLow`, each entry holding the larger vertex. After that, every later loop runs over the `lowStart` groups. The smaller vertex is the loop variable and the larger one is in the entry, so nothing reads `edges` again, except `position` when duplicates were removed.

The two count arrays also make the reservation cheap. A vertex's new degree is its count as smaller end plus its count as larger end. This lets me drop the `degree` vector and its pass over the edges. The cost is a small over-reservation: a self-loop is counted on both sides but inserted once, and a dropped duplicate is still counted. That trades a little capacity for skipping a full indirect pass, and I'll say so in a comment.

Putting a vertex index into the entries changes what `INDEX` must hold. Today the 32-bit path is chosen only when the number of new edges fits. Now `numberOfVertices()` has to fit as well, so the caller in `insertEdges` has to check both. Each entry is also two `INDEX` values instead of one, so the scratch space roughly doubles per new edge. I accept that, because the 32-bit path keeps it small. The work also grows with the vertex count, since three loops now walk every vertex group. The counting sorts already did that, and the comment should state it.

The ordering argument has to hold as before. Within a smaller-vertex group, entries come out by larger vertex and, thanks to the stable sorts, by position. So equal pairs sit next to each other with the first-inserted one first, and only the later copies are marked duplicate. The repeat test must compare only against the previous entry in the same group, hence `k > lowStart[low]`. `findEdge` is still consulted only when `firstEdge > 0`. The insertion order into each set stays the same, so appending keeps working. This all assumes that `edge[0]` is the smaller vertex, which the existing code already relies on.

A test should compare bulk insertion against one-by-one insertion on batches that include self-loops, repeated pairs within the batch, pairs already present from an earlier insertion, and `allowMultipleEdges` both on and off. It should check edge counts, the kept edge indices, and every adjacency set. A batch with no duplicates should also be covered, since it skips `position`. If the `std::size_t` instantiation can be exercised directly, it should produce identical results.